When the order sync refreshes orders it already has, an order that an earlier order lookup from a chat linked to that chat (its sessionId and peerId) should keep that link. The sync's order data names no chat, so it has nothing to replace the link with. An order that never had a link should not gain one from the sync. Otherwise order-to-chat links silently disappear on every sync.

The order sync walks the shop's conversations, asks each for its header info to learn the order id, and saves each order it finds. I think it builds the saved record from the order answer alone. That answer carries the title and other order fields but no chat identity, so writing it over the stored record probably drops the sessionId and peerId that a lookup from a chat stored earlier. The fix is to carry those two link fields from the stored record into the updated one, while the fresh fields, the title first, still win.

The sync does know which conversation it was scanning. So another option is to stamp that conversation's id and peer onto every order it saves. I don't want that. The link means a lookup from that chat established the order. The sync only finds an order mentioned in a conversation's header, and I would rather not invent a link from that. So an order stored without a link must stay without one.

The test stores two orders, one with a link and one without, both with an old title. It serves two conversations whose headers name them and runs sync_orders. It then checks that both titles are refreshed, that the linked order keeps "101" and "9001", and that the other has neither key.